When the project reader repairs an out-of-range share such as relative humidity or glass fraction, its message mixes units. It prints the stored fraction (for example 1.2) next to the range "0 bis 100 %", so the user cannot tell what was wrong or what it became. The input fields also check different bounds than the reader: the layer grid, the R_si/R_se cells and the KfW wizard accept values that the reader later rejects or repairs. Repair messages should use the units the user sees, and input should be checked against the same ranges the reader uses.

Today each row of the range tables is built with the BEREICH macro: the byte offset, the count, min and max in stored units, the name, the range text written for the user, and a hint. Shares such as Phi_i_T, Phi_e_V and both Glasanteil rows are stored as fractions from 0.0 to 1.0, but their text says "0 bis 100 %". WerteBegrenzen writes its repair message with Zahl(x) and Zahl(neu) placed around b.Bereich, so a humidity of 1.2 comes out as "1,2 lag außerhalb von 0 bis 100 %". The value and the text disagree by a factor of 100, and no unit follows the numbers. The row has no way to say how its stored value relates to what the user reads.

I'll give TWertebereich a trailing field, Anzeige, that defaults to 1.0. Because it is the last member with a default, every existing BEREICH initialiser keeps working unchanged. An ANTEIL macro builds the percent rows with fixed bounds of 0 to 1 and Anzeige set to 100. The message then multiplies by Anzeige and appends the unit. I could have kept a separate table of units, but Bereich already spells the unit out after its upper bound. BereichEinheit finds the last " bis ", skips the digits, commas and minus signs that follow, and returns the rest: " %", " W/(m²K)", "°". For a unitless text like "0 bis 1", nothing is left and it returns an empty string. A Bereich containing a '.' or an exponent after " bis " would break this. None of the rows I touch have one, but it is a limit worth keeping in mind.

The second problem is that the input fields keep their own bounds. The layer grid's ZellBereich hard-codes limits, such as 0 to 99999999 for columns 6 to 8, that have nothing to do with the material table. The KfW wizard presumably has its own numbers too. Rather than copy limits again, I'll make the tables the single source. BereichVon looks up a row by offsetof within a span, LambdaBereich exposes the conductivity row, and DirektesUBereiche exposes the direct-U table. I'll also lift the KfW maxima into named constants so that both the projektdaten table and the wizard's fields use them. WertMoeglich should not keep a second copy of the "zero or at least DBL_MIN" rule. It will delegate to ZahlMoeglich from the input utilities, so the reader and the fields refuse exactly the same subnormals.

Psi for the window type currently allows -1 to 1 W/(m·K). I'll narrow it to 0 to 1 and change its text to match, so that both the reader and any field that looks up this row treat a negative Psi as out of range. I still need to check how stored projects with negative Psi come through the repair path.

Other code has to change with this. In the component dialog, ZellenEingabeUebernehmen should validate a copy of the layer through SchichtWertFalsch, and check the R_si and R_se rows through BereichVon. When a value fails, it shows the hint with its first letter capitalised and keeps the focus in the cell. ZellBereich should map its columns to the layer rows, with column 5 (R) left alone because R is turned into lambda and not stored. The KfW wizard's fields should take KfWFaktorMax, KfWAnteilMax and KfWLeistungMax.

Tests should cover several things. A repaired humidity or glass share must be reported in percent, with " %" after both numbers. BereichEinheit must return an empty string for unitless texts. For each KfW field, 0, the maximum and a formula equal to the maximum are accepted. Values just above the maximum, slightly negative values and 2^-1074 are refused, while 2^-1022 is accepted. A refused field keeps the focus, and the single message box names the quantity and its bounds.